When a retrying write's pause between attempts is given up so that signal handlers can run, the call that is made again skips the rest of that pause and goes straight to the next attempt. The remaining pause should be carried over and slept first. That way a call that is made again fails as busy exactly when it would have without the signals.

Right now GivenUpWaits keeps only a retrying write's retries and backoff_ms. retrying_write_given_up records just those two. In with_write_transaction, sleep_ms either completes the whole pause or reports that it was given up. When it is given up, the run records the incremented retries and throws, and the resumed run begins the next attempt at once. Every interruption of a pause therefore cuts it short. The last attempt is also wrong: when its own busy wait is given up at kMaxWriteRetries, its attempts are not recorded, so the call made again starts over from the first attempt instead of being resumed.

In the header I add pause_us to GivenUpWaits. retrying_write_given_up takes it as a third argument and stores it in t_given_up. take_given_up_waits copies it from t_resumed together with retries and backoff_ms, and start_retrying_write hands it back.

The caller changes to match. It sleeps any pause left over at the top of the loop, and the sleep returns whatever remains if it is given up. The failure is hoisted out of the loop. If a resumed pause is interrupted before any attempt has run, pause_given_up_failure supplies a busy error to throw. The attempt_given_up check moves ahead of the kMaxWriteRetries check and passes 0 for the pause.

Tests should check three things. A given-up attempt wait reports retries 0 and pause_us 0. A pause given up at its start leaves the whole jittered delay in pause_us. The resumed run sleeps that remainder before its next attempt.